The visual query component loses its bevel settings (inner and outer), its border width and its three glyph pictures (filter, sort ascending, sort descending) when a form is saved and read back. Stored forms need to keep these values so they come back as they were set. Separately, adding or removing a sort field leaves the table boxes showing stale sort glyphs and positions until something else repaints them.

TmfVQuery is a TScrollBox that already publishes quote chars and dialog flags through its class description. It offers FilterPic, SortASCPic and SortDESCPic accessors, but those pictures are never written to the stored text. There are no bevel or border properties at all. I add members for the inner bevel, outer bevel and border width, defaulting to bvRaised, bvLowered and 0. Each gets a getter and a setter, and I publish them as enumerations and an integer with those same defaults, so only changed values get written out. The pictures are published as objects over the existing members. The canvas does not draw a bevel, and its client area does not shrink by the border width. These are stored values only, and I say so in a comment.

MoveSortField and RestoreSortOrder already invalidate every table's list box. AddSortField and RemoveSortField only refill the sort list box, yet each box shows sort glyphs and positions, and one change renumbers them. So I move the invalidate loop into a private RepaintFieldLists and call it from all four places. The test should check the defaults. It should also set non-default bevels, a border width of 3, and swapped glyph bytes, then write the text form, look for the expected lines, and read it back strictly into a fresh copy to compare every value.